The simulated verbs device only delivers traffic between QPs that live in the same process. Two processes on one simulated host cannot exchange SEND, RDMA WRITE (with or without immediate) or RDMA READ, so multi-process programs cannot run against the simulator. The request is for a process that has joined a host (through vsim_join) to reach QPs in the other processes, with the same delivery rules, completion statuses and RNR behaviour as local traffic. Local delivery must stay as fast as it is now, and the hold/reverse controls that tests use must keep working.

Today `route` looks up `world().qps` by `rqpn` and compares the GID. When nothing matches, `deliver` treats the datagram as lost, or reports an error for SRD. `accept` applies the request to the destination by reading the sender's `SendWqe` and SGEs in place: it checks QP state and qkey, resolves the rkey for RDMA, copies payload, takes a posted receive, and on an empty RQ with `rnr_retry == 7` parks the `Transfer` in `dst->waiting`. All of this assumes the sender is a local `Qp`, and a request from another process has no such object.

The receiver rules have to run for a request that arrives as a description plus a byte buffer. I could convert local requests into a `RemoteReq` and run one path, but that would gather every local payload into a buffer first and cost a copy on the hot path. I could also copy `accept` into a remote variant, but the two would drift apart. So I will lift the body into a template `accept_msg`. It is parameterised by a message view (`LocalMsg` reads the `SendWqe` and the source QP, `RemoteMsg` reads the `RemoteReq`), by a data source (`SenderData` or a one-segment `Bytes`), by a read sink, and by a defer callback that runs under `rq_mtx`. `push_recv` gets the same message view and takes the source QPN and GID from it. I mark the helpers always_inline and keep `accept` out of line, so the local path compiles to what it was.

The remote side needs its own glue. For a remote RDMA READ, the sink copies the resolved remote memory into `read_data`. The remote pointer is null for a zero-length read, so I guard that case. The sender scatters the returned bytes through `scatter_read`, which first checks that each local SGE of nonzero length still resolves with `IBV_ACCESS_LOCAL_WRITE` and returns false if one does not. A deferred remote request must outlive the transport's input buffer. The defer callback therefore moves it into a heap `RemoteReq`, calls `keep()` to copy the payload, and queues a `Transfer` whose `remote` field is set. `drain_waiting` retries such entries with `accept_remote`, responds through `xproc_respond` unless it is deferred again, and deletes the copy. `purge_receiver_locked` answers them with `IBV_WC_REM_INV_RD_REQ_ERR` / `kEfaRemoteBadDestQpn` instead of touching a sender. `purge_sender_locked` must also collect transfers that are in flight in the transport, through `xproc_take_from`.

`submit` currently takes `mtx_` on every request just to check `hold_` and `reverse_n_`, which only tests use. I will add an atomic `controlled_` that mirrors `hold_ || reverse_n_ > 0`, so the common case skips the lock. The atomic has to be updated wherever either field changes: in `hold`, in `reverse_next`, in release, and when a reverse batch fills and `reverse_n_` drops to zero while `hold_` may still be set. In `deliver`, a failed local route now tries `xproc_submit` before falling back to the lost-datagram or unknown-GID handling.

Other parts have to change alongside. QP numbers now carry the process slot, so numbers are unique on the host. Device GIDs now come from a hash of the device name, which avoids clashes between processes that would each have numbered from index zero, and the hash is re-salted on a collision with a device already present. `Transfer` gains the `remote` pointer. The header declares `accept_remote`, `route_local`, `gather_payload` and `scatter_read`.

Tests should cover each cross-process operation. SEND and SEND with immediate should produce the right receive completion, including `src_qp` and the SGID flag. RDMA WRITE should work with and without unsolicited write receives. RDMA READ should work, including zero length and an SGE that loses write access. A bad rkey, a qkey mismatch and an RNR case with `rnr_retry` 7 should be checked, the last one resolving once a receive is posted. Destroying a receiver that holds waiting remote requests should produce the bad-dest-QPN error. The existing hold/reverse tests must still pass with the lock-free fast path.